Option buttons and check boxes in the key printer window are sized exactly to their designed twip rectangles. Some of those rectangles are shorter than the style's indicator, so the round or square indicator gets clipped. These controls should be at least as tall as their indicator needs and stay centred on the designed spot. Every other control should keep its exact designed geometry.

Right now buildControls sets each widget's geometry straight from twipsToPixels(design.twips). Only afterwards does it set a font, and only when design.fontPoints is positive. So the size hint that Qt would compute at the moment of placement reflects a default font, not the one the control actually ends up with. Some designed rectangles are only 195 twips high, for example Option2_2, and that is smaller than a radio or check indicator in many styles. I want the font applied first, falling back to design_.windowFontPoints when the control has none of its own, so that sizeHint() is meaningful. Then a static placement helper can take the designed rect and the hint and compute the final geometry.

I limit growth to ControlKind::OptionButton and CheckBox, and only vertically. If I grew every control to its hint, the exact layout of text boxes, lists and buttons would drift, and their geometry tests assert it precisely. Left and width stay fixed. When the hint is taller, the new height is centred on the original middle, with integer division, so the centre can be off by one pixel. A control that is already tall enough is left untouched. The tests should assert exact geometry for other kinds, and for indicator kinds they should require the same left and width and a centre within 1 pixel. The header needs the declaration.